The search-window path passes raw `PathList*` folder lists. The comments say the window "takes over the caller's reference", and every caller must allocate the list and hand it on by hand. Ownership should be automatic, so that no caller can leak the list or release it twice when opening a search window.

Today `FrameServices::openSearchWindow` takes a `PathList* folders`. Its comment says the reference passes to the window. `CFileManager::StartSearch` and `CSearchDlg::Search` each `new` a `PathList`, fill it, and hand the bare pointer along. `CSearchManager` keeps the pointer as a member. The counting lives only in comments, so any early return or extra copy along the way risks a leak or a double `Release`. The project has the `PathListRef` handle, and `SelectedPaths` is to return it as well. It holds one reference per handle, and `std::move` carries that reference along. That makes it the natural type here.

So I change the callback signature to take `PathListRef` by value and include "model/path_list_ref.h" instead of forward-declaring `PathList`. The installed lambda then moves the handle into `OpenSearchWindow`. Both callers build their lists with `PathListRef::New()` and move them in. I also change the `CSearchManager` constructor, its member, and the `OpenSearchWindow` signature, and I drop the old ownership wording from their comments. I should check whether `CSearchManager`'s destructor still calls `Release` on `lookIn` by hand, because that call must go. A `PathListRef` test will pin down the rule that the last handle frees the list.